Deleting a modal dialog from one of its own events crashes. A typical case is an OK button whose click handler frees the dialog: ShowModal keeps using the form after it is gone. It should instead end with the button's result and free the dialog once ShowModal has returned. A close action of caFree is also ignored, on modal and non-modal forms alike; it should free the form. Separately, start-up creates every window before the main window appears, which delays the first paint. The other windows should be created once the main window is on screen, in the same order, before the user can reach any of them.

Today ShowModal sets `modal_`, registers the form in `gModalForms`, calls `DialogService().RunModal(*this)`, and then cleans up through a local `leave` lambda. That cleanup hides the widget, clears `modalWake_`, removes the form from the list and resets the window modality, and it touches `this` throughout. If a click handler inside the loop deletes the form, both the loop and `leave` work on freed memory. `ModalFinished` only checks `Application->Terminated()` and `modalResult_`, so nothing tells the loop that the form is gone. `Close` handles only caNone, the main form, and otherwise hides the form, so caFree never frees anything.

TComponent now promises that a component is never freed inside one of its own events: a `delete` during an event becomes a `Release`. So the fix is to make the whole modal loop count as the form's own event. I open a `TEventScope` on `this` at the top of ShowModal with `freeAtEnd` false, because the caller still reads the form right after ShowModal returns. The free then waits for the event loop. I could instead hold a weak reference and check it after `RunModal`, but once `RunModal` returns the object may already be gone, and the cleanup would still have nothing to act on. Deferring the free keeps `this` valid until ShowModal is done.

The loop also has to learn that the form is going away. I override `Release` in TCustomForm so that it sets `released_`, calls the base `Release`, and wakes the modal loop through `modalWake_` if the form is modal. In `ModalFinished`, a released form ends the loop straight away without calling `CloseModal`, since asking CloseQuery and OnClose about a form already on its way out makes no sense. It keeps any result already set, so the OK button's mrOk stands, and falls back to mrCancel only when the result is still mrNone. I move the cleanup into a member `EndModal` and keep the reactivation of the previous form separate. `CloseModal` records the action it settles on in `modalCloseAction_`, which is reset to caHide at every ShowModal. After `EndModal`, a caFree action calls `Release`. By then `modal_` is false, so it does not try to wake a loop that has already ended. `Close` now releases the form on caFree instead of hiding it.

The second need is start-up. `Run` currently calls `mainForm_->Show()` and then enters exec. I add a queue of start-up work that `ShowMainForm` runs after showing the main form, taken out with `std::exchange` and run in order. If the queue is empty, it just shows the form and skips the wait. Before running the queue it waits until the main window is exposed. It processes events with user input excluded and waits for more events, so the user cannot reach a half-built program. A single-shot `QTimer` set to 2000 ms bounds the wait for a desktop that never exposes the window, such as a minimised start, and its timeout also wakes the blocking wait. One last pass of event processing lets the paint through. The program's entry point then calls a new `Start_Windows` instead of `Create_Windows`, which queues the non-main windows.

Edge cases: an exception from `RunModal` still has to run `EndModal` and the reactivation, and the scope's destructor then releases as usual. A `Release` while the form is not modal must not call a stale wake function, which is why `modalWake_` is cleared in `EndModal`.

The test should build a dialog with a TLbButton whose ModalResult is mrOk and whose OnClick deletes the dialog. It should click the button by mouse, by key and by code. Each time, ShowModal must return mrOk, and after `ProcessMessages` the weak reference must be empty and OnDestroy must have run exactly once. Later tests should cover caFree on a modal close and a release with no result yielding mrCancel.